The app-data store builds its own hidden, per-process unique temporary file names for atomic item writes. The wave file writer, which also only publishes a file once it is complete, needs the same kind of name. One shared way to name such temporaries is wanted, so the two do not drift apart.

Today writeItemFile builds the temporary path itself from userPath, a leading dot, the key, ".tmp-", getpid() and a static std::atomic counter masked to 31 bits. That gives a hidden name that is unique per process and per write. But the logic is private to CAppData. The new wave writer, whose file appears under its name only when finalize succeeds, would otherwise need its own copy. I'll call CSystem::getTempFileName(target) instead and keep only the comment about hiding, since no key begins with ".". The unistd.h and atomic includes can then go, though I still need to check that nothing else in this file uses getpid or std::atomic.

The helper must keep two properties. The temporary must sit in the target's directory, probably so the final rename stays within one file system. It must also stay unique across threads and processes. I need to confirm that it prefixes a dot, or the comment about hiding is wrong. A test should write the same key from several threads at once and check that every write ends intact, that the temporary is hidden and next to its target, and that none is left behind.